The warnings that lint gives about a single entry are only reachable by linting a whole configuration document. These are a value that is not a plain number or does not fit its field, and the nearest known key for a mistyped name. Other places that take a key and a value one at a time cannot give the same warning or the same suggestion. They would have to rebuild it or stay silent. We want these two checks available on their own, giving exactly the same messages as lint, so every command reports a bad value or a near-miss key name the same way.

Today this file keeps both checks private in its anonymous namespace. editDistance counts insertions, deletions, changes and swaps of two neighbours between two texts, comparing letters through asciiLower, so case does not count. valueWarning takes a whole SettingsLine. It walks every field through visitChannelFields, skipping each one whose key text does not equal the entry name, ignoring case. It then reads the value the way the loader does: numberValue with LeadingSpace::WhiteSpace, cut to the field's width by lowBitsOfField and written back by decimalOfField. It compares that with plainNumber of the value and returns lint_texts::notANumber or doesNotFit. The only caller is lintConfigurationDocument, which passes the line it is iterating.

The need is reuse. A caller holding only a key and a value, say from a command-line assignment or a JSON field, has no SettingsLine to hand over. Making it build one just to get a message is awkward. So valueWarning should take the key and the value as string_views. The lambda's ChannelKey parameter gets renamed to known so it no longer shadows the key argument. valueWarning should be declared in the lint header with the comment that explains it, and that header then needs optional and string_view. In this file, I close the anonymous namespace before valueWarning and reopen it afterwards, so plainNumber, isKnownKey and the rest stay internal. The lint loop changes to pass line.name and line.value.

editDistance is not really a lint concern. It is a text comparison like equalIgnoringAsciiCase, so I am declaring it next to that function in the byte-text header, which needs cstddef for size_t. I am not exposing it from the lint header. Because it is not constexpr, its body leaves this file for a source file that belongs with that header. The other users here, probably the nearest-key suggestion, have to see the new declaration, and I still need to check that the header is included here.

Behaviour should stay the same. A key matching no field still yields no warning, and the match still ignores case. The message now quotes the key exactly as the caller passes it, which is what lint already did with line.name. A value with a trailing "; comment" or surrounding blanks is still judged by plainNumber as before. A value that wraps past the field's bits still reports the width as 8 * sizeof(Field).

Tests should pin both functions through their public names. For valueWarning, cover an unknown key giving nothing, a known key in a different case, a value with a comment that reads as written, a non-number, and a number too large for its field, each with the exact lint text. For editDistance, cover a swap of neighbours counting as one, case differences counting as zero, and empty inputs giving the other text's length. Lint's document warnings should come out unchanged.